Every core event in a battle goes through the display's Defer, which converts colour and kind into a glyph code with the general routine. At top speed this happens for nearly every executed instruction. The common warrior case should cost less, and the glyphs on screen must stay exactly the same.

Today Defer checks the address against geometry_.Capacity() and then always calls GlyphCode(color, kind). It drops the event if the code is 0, and otherwise records it in pending_ by cell. The other top-speed work paints the panel and gauges at most once a frame. After that, the per-event cost in the display is probably a bigger share of the time. Nearly all events carry a warrior colour between 1 and kColourSlots and a kind between 1 and kGlyphKindCount. For those I want the code computed inline as (color + 3) * 8 + kind, with no call.

I am not rewriting GlyphCode or building a table. Its handling of other colours and kinds stays the fallback for anything outside those ranges, so unusual inputs behave exactly as before. The code == 0 check stays after the choice. The one risk is that the inline formula drifts from what GlyphCode returns for in-range pairs. I still need to confirm from GlyphCode's body that they agree now. A test should compare the two for every colour from 1 to kColourSlots and every kind from 1 to kGlyphKindCount. It should also check that values just outside those bounds still go through the general path.